Waiting on the serial link can stop for only one reason today: the link's own abort. A user who cancels a running job, or a program that is shutting down, has no clean way to end these waits. Any wait for chip bytes or a timeout should end as soon as the job is cancelled, and be reported as stopped rather than as timing out silently.

TimerOut::waitUntil runs a local QEventLoop. It quits on the timer, on bytesArrived when the condition holds, and on SerialLink's aborted signal. Before each pass of its loop it checks m_link.isAborted() and treats an abort as a timeout. The link is moving from an abort flag and signal to a cancellation source that callers can request. The job functions already report stops through ChipJob::stopped and check link.isCancelled(). So this wait has to follow the same model, or a cancelled job would sit in waitUntil until the timer fires.

I replace the isAborted checks with isCancelled. Instead of connecting to the aborted signal, I register on m_link.cancellation().onRequested with the loop as context, so the callback is tied to the loop's lifetime. I keep the lambda that quits the loop rather than a bare slot, to match the askYesNo prompt, which already makes the same change. A cancel that is already pending before the wait starts is still caught by the isCancelled check at the top of the while loop. A test should request cancellation during a wait with no data arriving, and pin that waitUntil returns promptly with the timed-out result.